The Tool test suite generates three synthetic fingers with four impressions each using seed 11. Some captures from that seed are too poor to enrol, so tests that expect every impression to enrol fail or are unreliable. The fixture needs a seed whose impressions all enrol.

SetUpTestSuite runs `zpapi synth --fingers 3 --impressions 4 --seed 11` into a temp directory. It only asserts that the command exits with 0. It never checks that the generated captures are good enough to enrol. The synthetic generator can produce impressions with too little usable detail. With seed 11, at least one of the twelve probably falls into that category, so later enrol or match tests built on this fixture break for reasons unrelated to the code under test.

The smallest fix is to pick a seed whose twelve impressions all enrol, such as seed 3, and to update the class comment to say why the seed is chosen. Changing the generator or loosening the enrolment quality gate would mask real behaviour. Filtering out bad impressions inside the fixture would make the per-finger counts uncertain. The downside is that this depends on the generator staying deterministic for a given seed. If synth changes, the seed may need re-picking.